The save-timing benchmark keeps its own hand-copied text of the SQL that saving a new note runs. This covers the bill counter reads and writes, and the note-memory lookups and inserts for list values, customers, products, prices and balances. Those copies can drift from the statements the program really runs, and then the "bare" measurement times something the application no longer does. The benchmark should measure exactly the statements that numbering and note memory execute, taken from where the program defines them. The SQL and the behaviour of saving should not change.

Today every SQL string in the note-memory source sits in an anonymous namespace, so nothing outside that file can name it. The numbering source does the same with kReadCounter, kWriteInternalId and kWriteSequence. The benchmark's "bare" save therefore carries its own copies of the counter statements. It probably copies the note-memory ones too, since the header now has to expose them. Nothing ties these copies to the real ones. If someone edits a collation, a trim or a column list in the program, the benchmark keeps timing the old text.

My fix is to give these statements external names the benchmark can reach, without making the whole file public. In note memory I replace the opening anonymous namespace with a named namespace, sql. It holds the statements a save runs against existing data: kListHolds, kAddListValue, kCustomerNamed, kProductLike, the price row, set and add statements, and the three balance totals through kReceiptsTotal. The header declares each of them extern under notememory::sql. Numbering gets the same treatment for its three counter statements. The benchmark then pulls both namespaces in with using-directives and drops its copies.

Not every constant moves. kLastCustomerRow, kAddCustomer, kLastProductRow, kAddProduct and kPriceOf are left out of the declared list, and the benchmark probably does not need them. So I take them out from between the exported ones and put them in a fresh anonymous namespace after the sql block, together with the helpers such as lineParams. Exporting everything would be simpler, but it would widen the header for no reason. Reopening the anonymous namespace keeps the private part private.

There is a linkage detail to watch. A const object at namespace scope has internal linkage unless an extern declaration is visible first. The note-memory and numbering sources must include their own headers before these definitions, or the benchmark will fail to link with undefined symbols. That include order still needs a look. Inside each source, I add using namespace sql right after the block so the existing unqualified uses keep resolving without edits. In the benchmark, bringing both sql namespaces into one scope means any name shared between them, or with its remaining local constants, becomes ambiguous. kNotesOfMonth and kInsertNote stay local there. I need to keep those names distinct from everything exported.

On the benchmark side, the copied counter statements go away. The two long header selects, kInsertedNote and kSavedNote, repeat the same column list. I fold that list into one kNoteColumns so it is written once, as the data set reads a saved note back. Whatever code used those two selects has to build the query from that list instead, and I still need to check that part.

A test should first pin down that the benchmark builds and links against the shared symbols. It should then check that the statements it prepares are the same strings note memory and numbering execute, with no local duplicates left. Finally, the existing note-memory and numbering behaviour should stay the same: list holds, customer and product matching, price lookup and update, balances, and the counter draws. The SQL text itself does not change.